When the settings store hits a generic SQLite failure, such as a full disk, a failed write or an unopenable file, the error users see is only a fixed failure message with no cause. They cannot tell a full disk from some other fault. The message should also name the actual reason, preferably the operating system's own wording when a system call failed.

Today TStore::Fail maps SQLITE_CORRUPT and SQLITE_NOTADB to file problems that name the path. Every other code throws EQuorvilError(failure_) and drops rc entirely. I want to append a reason to failure_. For I/O-type codes (primary SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN) the useful text is strerror of the OS error, which sqlite3_system_errno gives. SQLite does not keep that for every failed write, though, and may report 0. So I capture errno as the very first statement in Fail, before anything else can clobber it, and use it as the fallback. For all other codes, or when no errno is available, sqlite3_errstr(rc) is the answer.

I use sqlite3_errstr rather than sqlite3_errmsg because the handle may be null (open failure), and errstr needs no handle. I guard sqlite3_system_errno against a null db for the same reason. Capturing errno needs <cerrno>. A test should check that a non-I/O failure carries SQLite's text after the colon. It should also check that a simulated full-disk failure yields strerror's wording. The corrupt and not-a-database paths stay unchanged.